The terminal-text escaping carries its own private UTF-8 decoder. It decides whether a byte sequence is well-formed UTF-8, and any bytes that are not get printed as hex escapes. Other parts of the codebase need the same judgement, so copies of this logic can drift apart, and the same input could then count as valid in one place and as malformed in another. The escaping should rely on the project's single shared definition of well-formed UTF-8, with no change to its output for any input.

Right now BVTerminalText calls a local `sequence` helper that does two jobs. It checks the lead byte and the continuation bytes, and it rejects overlong forms, surrogates and values above 0x10FFFF. It also returns the decoded code point through an out-parameter. When the result is zero, the current byte becomes a `\x%02x` escape and the loop moves on by one byte. Otherwise the decoded code point goes to the switch that escapes control characters.

I want the validity check to come from the shared UTF-8 header in Foundation, so that this escaper and everything else in the project agree on what is malformed. That is the same consolidation the process code is getting for parsing parent PIDs. Decoding stays local. I reduce it to a small `codePointAt` that takes the length the shared helper returned and simply assembles the bits. It skips re-validation because it only runs after the shared helper has accepted the sequence.

That split only holds if the shared length function rejects exactly what `sequence` rejected: sequences that run past the end of the string, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. I still need to check this in its implementation. If it accepted any of those, `codePointAt` would quietly produce a wrong code point where an escape used to appear. Tests should lock in the current output for each of those malformed cases, plus a case with a sequence cut short at the end of the string. They should also cover valid 2-, 3- and 4-byte characters passing through unchanged, and control characters such as `\a` and `\b` still being escaped.